The image lock is taken and given back in several places, each with its own scope-guard code, and the copies disagree. In the image-head command, if giving the production line's image lock back fails after a normal return, the failure only goes to the unraisable report and the caller sees success. The line-side copy drops such failures silently. Every user of the image lock should behave the same: a failed unlock on a normal exit reaches the caller, and on an error exit the original error is the one reported.

In the offline head command, an `ImageLockScope` private to that file calls `ImageLock` on `tProductLine` and calls `ImageUnLock` only in its destructor. It catches `error_already_set` there and discards it as unraisable. So a failing unlock after a successful `GenImghdForce` is never raised to the caller. The line-side `ready_image` has its own guard with a `release()`, but its destructor swallows everything. `get_imginfo` takes the lock differently again, through a `HeldLock` on `tImageLock`, probably the lock object itself rather than the line's methods. The semantics should live in one place, so I am putting a `LockCalls` class in the shared header. It takes an owner and the names of the take and give methods, so it covers both `ImageLock`/`ImageUnLock` and `CallChildImageLock`/`CallChildImageUnLock`. It has an explicit `release()`, and its destructor reports a Python failure as unraisable and drops anything else.

In this file I call `release()` after `GenImghdForce` returns and before returning its result. A give failure on the success path then propagates, and the destructor only acts when an exception is already leaving. I am dropping the local class and the `<utility>` include it needed. Tests should cover four cases. Take and give each run exactly once on success. An exception from `ImageUnLock` on success reaches the caller. When `GenImghdForce` raises and the unlock also raises, the caller sees the `GenImghdForce` error. And the lock is still given back when `GenImghdForce` raises.